The Store class holds all of its index-scan bookkeeping as loose public fields: the paused scan, how far the index reaches, where claims end, the unfinished name length, the damaged ranges and the identity of the indexed file. It also holds the read-only flag and the scan thread count this way. These fields are mixed in with the Store's real interface, so the class is hard to read, and every helper reaches into it directly. The wanted outcome is that this state is grouped by concern, apart from the public Store surface. The Store's behaviour and the tests' checks on it should stay exactly as they are.

Today `Store` carries `paused_scan`, `index_end`, `claims_end`, `unfinished_name_length`, `damaged`, `indexed_file`, `read_only` and `scan_threads` as members beside `index`, `store_fd` and `file_path`. The scan code sets these fields directly. `begin_index_scan` resets the paused scan, records the file identity and fills in the end offsets for a header-only file. `continue_index_scan` checks the paused scan's descriptor against the store's. `ensure_current_fd` and `reopen_if_writable` flip `read_only`. The file identity type is nested as `Store::FileIdentity`, so anything that handles identities has to depend on `Store` itself.

I want this state moved behind an engine object owned by the Store. The scan bookkeeping goes into an `index` part, the file mode into a `file` part, and `scan_threads` sits on the engine itself. The identity type moves to `detail::FileIdentity`, which frees `identity_of` and `same_identity` from naming Store. I considered a lighter option: keep the fields and just comment-group them. That leaves the header just as cluttered and keeps every internal detail part of the class's surface. Splitting by concern also gives the parts that change together, the scan cursor and the offsets it reaches, a single home.

Several fields stay on Store for now: `index` (the name map), `store_fd` and `file_path`. The tests still read `store.index` directly. The wider surface code probably uses the name map, so moving it would widen the change. Every place that touched the moved fields has to change. That covers the scan code, the current-file helpers and `refresh_index`, and it probably also covers any code that saves and restores a partial index; that still needs a look. Each of these files now has to include the engine header. I also need to make sure `engine` is built in every Store constructor before anything dereferences it, because `begin_index_scan` can run from the first lookup.

No behaviour should change, so the tests only need to follow the new paths. The one-name lookup test keeps checking these points. A lookup leaves the scan paused and does not index past the wanted name. Listing finishes the scan and sets `index_end` to the file size. A fresh full open agrees with the finished scan on `claims_end`. A missing name scans to the end. The damaged-store tests keep checking that a threaded scan, with `scan_threads` set to 3 on the engine, matches a serial one on damaged ranges, offsets and `unfinished_name_length`. If all of these pass unchanged apart from their paths, the move has lost nothing.